Building the server schema on PostgreSQL does not check that the server has the triggers the embedded schema defines. Trigger statements are only collected as "skipped" strings and handed back to the caller. As a result, a server can be missing a trigger and nobody notices until rows come out wrong. Column defaults for SYSDATE and USER also use localtimestamp(0) and upper(current_user), which may not match what the converted statements read for the session's clock and user. The schema build should fail with a clear list of any missing triggers and use the session's own user and clock.

Today convertStatement treats any statement whose first two tokens are CREATE or DROP and then TRIGGER as unconvertible. It returns an empty sql list and a skipped message built from t[2]. createServerSchema collects those messages, outside the sequences pass, into a vector and returns it. The server's real triggers come from PL/pgSQL routines installed by installServerRoutines, but nothing compares the two sets. The vector only tells a caller what was left out. It cannot tell whether the routines cover it.

I want the schema build to work out which triggers the embedded schema ends up with, and then throw if the server lacks any. That set has to come from the changes' text in order. A later change can DROP a trigger and a still later one can remake it, so I replay every script through splitSqlScript and tokenize. A create inserts "table name". A drop removes every entry ending in " name". The key is "schema.table trigger" in server naming. That means the check reads pg_trigger joined to pg_class and pg_namespace, filtered to non-internal triggers, and the result concatenates into the same form. I erase each row found and throw with whatever is left, pointing at the routines file that makes the triggers. I compare against the server's catalog rather than the routine source because the catalog is what actually fires.

To parse trigger statements I need a small helper. After TRIGGER it skips any IF/NOT/EXISTS tokens, so "CREATE TRIGGER IF NOT EXISTS x" does not take IF as the name, which the old t[2] read would. For a create it scans to ON and takes the next token as the table. A missing name or a missing table throws, because a quiet guess would make the check lie. The trigger name goes through serverName(..., false), where the old call used serverName's default. I'm assuming that second argument drops the schema part and leaves the bare name, to match pg_trigger.tgname. I still need to confirm that against serverName's definition. The table goes through serverName with its default, giving schema.table. convertStatement then simply returns an empty result for trigger statements. The skipped field and createServerSchema's return value become pointless, so createServerSchema returns void. Callers that used the vector still need a look, and so does the ConvertedStatement header.

I'm switching the SYSDATE and USER mappings to nexor_oracle.ora_sysdate() and nexor_oracle.ora_user(). The oracle library that installOracleLibrary puts on the server probably defines these as the session's user and clock, the same values the statements' USER and SYSDATE read. Defaults and views then agree with what queries see, instead of using the raw login role or localtimestamp. I also need to check that those functions exist before the first table default names them. installOracleLibrary runs first, so that should hold.

Once the schema is built, the connection calls attachSessionTables. The session-table list in sys may only exist after the schema is created, and the connection's catalog and rewriter need refreshing to pick up the temp twins. The set include moves out of this file since the header now exposes embeddedTriggers returning std::set, so I need iterator and optional here.

Tests should pin down a few things. The converted defaults and views now use the new function names. Both CREATE TRIGGER and DROP TRIGGER convert to nothing. Most importantly, embeddedTriggers equals the trigger list in the built SQLite template's sqlite_master, lowercased into the same "schema.table name" form. That proves the drop-then-recreate replay matches what SQLite actually holds. A floor on the count guards against parsing finding nothing.